When every thread in a pool is busy, or a task lands on a queue because no idle thread took it, nothing tells the pool's manager. The work waits until the manager's next periodic upkeep, which can be late if the manager is in a long idle wait. Queued work should be noticed promptly, not only on the manager's own schedule, so that latency does not depend on how idle the system was.

Today `wake_one` returns early if some thread is fetching. Otherwise it walks `idle_` under `idle_lock_` and sets the event of the first running idle thread. If none is found it simply returns. `CNThreadPool::put_task` tries `hand_to_idle` first and then pushes onto a queue, with no further signal. Both lean on the manager's `upkeep` as the backstop, and with the manager now able to stretch its wait when pools are not busy, that backstop can arrive much later. So in both places I call `manager_->poke()`, guarded by a null check. In `wake_one` that is when the walk of `idle_` woke no thread. In `put_task` it is after every queued push, since a fetching thread may exit just before seeing the new task.

The poke has to happen after releasing the lock, so I scope `idle_lock_` and the queue lock in blocks. That way the manager's event is never set while a pool lock is held, which probably matters because `upkeep` takes `pool_lock_` and then calls into pools. `poke` coalesces through an exchange, so frequent calls stay cheap. A test should queue a task with all threads busy while the manager is in a long wait, and check that upkeep runs well before that wait ends.